The Qt windows look different on each desktop. Captions are cut short, or controls are spaced oddly, depending on the font, size, scaling and style the platform theme chooses. The layout's sizes were made for one small font, so the windows should look the same everywhere, with every text fitting its control. The windows also stop repainting while the GUI thread waits on the network, for example during the device login or the start-up server check. They should keep drawing during those waits, while user input stays queued until the program asks for it.

Today OpenWindow takes the window's inherited font and sets its point size to 8. A point size still depends on the screen's DPI and the theme's scaling, and the family is whatever the desktop picks. So "Data loaded (MB) :" and similar captions can still be cut on some systems. The style is also left to the platform theme, and its margins decide how much text area a control really has. I'll fix both. Each window gets a font with a named family (DejaVu Sans) and a pixel size of 10, built in one small helper. The application style is set to Fusion right after the QApplication is created. A pixel size avoids DPI scaling. Setting the font per window keeps the existing pattern. I could set it application-wide instead, but then the font would reach things the layout doesn't size. If DejaVu Sans isn't installed, Qt substitutes another family, so the fit on such systems still needs a check.

For repainting, I'll add KeepWindowsPainted to the window interface. In the Qt back end it calls processEvents with ExcludeUserInputEvents, so clicks and keys stay queued for PollEvent and WaitEvent and can't re-enter program logic mid-request. It must only run on the application's thread, so it returns early when there's no application or when the caller is another thread. The headless back end gets an empty version.

The callers are the blocking network paths. LoginToDevice passes it to FtpConnect, which probably needs a new callback parameter; that still needs a look. CheckExtractServer calls it from its HTTP progress callback before testing the deadline. A test should check that a call off the GUI thread returns without processing events, and that queued user input still comes out through PollEvent afterwards.